The batch export on the Files page writes a numbered series of text and MIDI file pairs, but it cannot give a sound file for each pair. To get one, a user has to render every MIDI file by hand afterwards, which is slow for a long series. I want an "also write audio" choice with a format to pick, so that each pair gains a sound file next to it, rendered as Run plays it. The text and MIDI files must stay byte for byte as they are now. If a pair's sound cannot be written, that pair must leave no files behind, and the error must name the sound file.

Today RunExport loops from 1 to ExportFileCount, writes each item's text file, then its MIDI file, counts the pair in result.written, and calls progress. It does not know about sound at all. The core has no audio machinery, though the worker thread has access to it. So I keep the core ignorant of rendering. It gets an audio writer callback that takes the MIDI path and the target sound path and returns an error string. It also gets an audioExtension field in ExportParams, with empty meaning no sound. The window supplies the callback, which copies a RenderRequest, fills in midiPath and calls RenderToFile. Putting the renderer inside the core would tie the exercise code to the audio layer and make it hard to test.

The sound file is written after the MIDI file, because it is rendered from it. When the callback fails, I remove that pair's text and MIDI files, so the folder never holds a partial pair. I then report the sound path through NamingFile and return, leaving written at the count of complete pairs only. A separate helper, ExportFilesPerItem, gives 2 or 3, so the window's gauge can count files rather than pairs. Without sound the gauge keeps its old range of one step per pair. The text and MIDI writing stays untouched, so their bytes cannot drift.

The core test runs a plain export first and keeps every file's bytes. It then clears the folder and exports again with "ogg" and a fake writer. That writer copies the MIDI file as the "sound" and fails on its third call. The test should pin down that written is 2 and that the error names 0417-03.ogg and carries the writer's message. Exactly six files should remain. The text and MIDI bytes should match the plain run, and each ogg should come from its own pair's MIDI file.